IGE encryption and decryption are slow because every block has to wait on the one before it. In the current loop, the value carried over from the previous block has to pass through two separate XORs around the AES call. Each of those adds latency to the serial chain. The wanted outcome is the same bytes out for the same input, with as little extra work as possible on that carried-over path.

Right now ige_encrypt_blocks computes xor_blocks(aes.encrypt(xor_blocks(plaintext, previous_ciphertext)), previous_plaintext), and decryption mirrors that. The inner XOR with previous_ciphertext sits on the critical path, because the next block cannot begin until the current ciphertext exists. The outer XOR then adds one more step after aesenclast. The fix is to fold both XORs into the cipher. The first round-key XOR can be applied to the freshly loaded block while the previous block is still finishing, so the carried value only needs one XOR before the rounds start. The trailing XOR can go into the last round key, k[14] ^ after. This works because aesenclast ends by XORing with its key, so it costs nothing on the chain. An empty asm barrier stops the compiler from reassociating the XORs back to the front.

Calling this from the IGE loops means the Aes class needs encrypt_between and decrypt_between. Argument order matters: for encryption, before is previous_ciphertext and after is previous_plaintext, and for decryption the two are swapped. Tests should pin down that output is byte-identical to the old formulation across several multi-block buffers and IVs, in both directions, and that the IV halves still seed the loop correctly.